The check "is this object both mapped and realized, so it may draw" is written out again and again across the toolkit: private helpers in the scroll bar, the list widgets and the form code under different names (Visible, Drawable, MappedAndRealized, takes_wheel), plus inline flag tests in the label, shell, layout and wheel routing code. Widgets should share one definition, so the rule can't drift between them and new widgets don't copy it again.

Right now the scroll bar has its own static Visible that tests whether both ST_MAPPED and ST_REALIZED are set in bar->flags. Expose, MoveSlider and DrawArrow return early when it is false. The list files, the form files, the redraw code and the wheel router each hold an equivalent helper. Some spell it as one mask compare, others as two separate flag tests. The meaning is the same everywhere, but every copy is one more place to keep in step if the rule ever changes.

I'm putting a single inline MappedAndRealized(YOBJECT) in the shared header next to PropagateResize and EraseObjectArea, with a comment that an object draws only when it is shown. I pick that name over Visible or Drawable because two form files already use it, and it says exactly what it checks. Because it is inline in the header, every caller gets it without a link-time symbol. The static copies have to go, or they would clash with or shadow the header version. In the scroll bar that means deleting Visible and pointing the three early returns at the shared function. takes_wheel goes too. Its comment about sensitivity being each handler's business moves inline into route_wheel.

Behaviour should stay identical. The separate-bit tests in Drawable and EraseObjectArea are logically the same as the mask compare, and the label's != form negates the same way. Like the old helpers, the new one assumes a non-null object, so callers keep their null guards. A test should confirm that a scroll bar that is mapped but not realized, or realized but not mapped, still skips expose, slider moves and arrow drawing, and that it draws once both flags are set.